Canvas elements have no way to let a user sample a colour from the screen. The button should show its alternate frame while it is held and keep the picked colour in its resting frame. It must also be assignable in the fragment table like the other button procs.

The zCUICanvas class declares static element procs such as DragButton, ShowLinkButton, PopupButton and DiAngleButton. Each has the signature (CElement*, CElement*&, const C2iVector&, CPlatformData&) and returns a long. None of them samples a screen colour. I'll add IxImColorPickerButton alongside them with the same signature so it fits the existing dispatch. While pressed it shows frame 1 and tracks the colour under the pointer; the result stays in frame 0's pixels. Like DiAngleButton, it needs a short comment on the declaration.

The proc also needs an entry in the fragment table next to ShowLinkButton, under the name "IxImColorPickerButton" with kind 'e_bu'. Otherwise it can't be assigned. The proc should reject a wrong element kind before doing any work, like its Ix siblings. A test should pin down that calling it on a plain element returns 14, the same code IxTxToggleButton gives, and leaves target null. The sampling itself probably needs separate coverage.